The view-switch event (thumbnails versus list) is declared in the app layer's events namespace, even though it describes model state and the rest of the domain events live with the model. Code handling view changes should refer to it where it belongs, so the model stays independent of the UI layer.

Today showThumbnails and returnToList tell the window about a view change by calling form.apply with app::events::ViewSwitched, passing true when thumbnails are shown and false when going back to the list. The event only carries a flag describing which view is active. That is model state, so keeping it in the app namespace forces anything in the model that reacts to it to depend on the application layer. I'm moving the type into model::events rather than leaving an alias in app::events, because an alias would keep the wrong dependency visible and let new code keep using the old spelling.

These two call sites just change to model::events::ViewSwitched. The flag values and the order of calls stay the same: the event is applied first, then media release and the thumbnailsOutOfDate handling. Elsewhere I still need to move the event's declaration, update whichever apply overload or reducer consumes it, and fix any other references. Nothing should behave differently, so the existing tests for view switching should pass unchanged. They should check that showing thumbnails records the thumbnail view and that returning records the list view.